When an update finds a file in the install folder that matches a previous release, it treats that file as ours and replaces it later in the run. If the user saves over that file after it was checked but before it is replaced, their edit can be overwritten without anyone being asked. Instead, the run should notice that the copy changed and ask, as it does for user files. Keeping theirs should leave their content and still count as complete. Accepting should place the new release. Cancelling should keep theirs and mark the install as failed. In every case no temporary files may be left behind.

Today, a destination file whose content matches an older version listed for that path (the `after` list on the set entry) is probably judged once, early in the run, as safe to replace. That verdict is then acted on later. Anything written to the file in the gap goes unseen, and the user's edit is lost. I need to confirm where the engine records that verdict. The fix probably belongs there: just before a judged copy is replaced, check again that it is still what was judged. If it is not, fall back to the same select_alert question used for files the user owns. I prefer this to holding the file locked or judging it later, because the question flow already has keep, act and cancel outcomes, and the gap cannot be closed by timing alone.

The test belongs with the other Engine cases. It needs its own loopback address, 127.0.12.36, so the header comment's shape range widens to .31-.36. The test builds a set where All/a.txt is "new" after "old", and writes "old" into the destination so it is judged as ours. It then uses the install callback to write "mine" over the file once during the run. Each case clears m1/www/v1 and resets g_questions. It feeds one answer through answer_in_turn.

The test should pin down several things. The file is asked about exactly once, by its full destination path. Its final content is "mine" for keep and for cancel, and "new" for act. in.next.all_done is 1 except on cancel. stg.install_error is its opposite. tmp/ ends up empty every time, so a replacement that was staged but dropped after a keep or cancel leaves no leftovers. I need to check that the callback really runs after the judgement and before the replacement. Otherwise the test would pass without exercising the gap.